When a severe error or an aborting console event ends the run, the units are closed after its message is written. If a CLOSE fails during that cleanup, the failure is reported as a new severe error. It can print a second message and end the run with a different exit code. The run should end as the first message said, with that message's number or status, and with no further report from the closing.

Today `issue` handles a severe message in order. It first calls `claim_process_end`. Then it writes the block with `write_block`. Then it calls `run_end_of_run_hook`, which closes the units, and then `exit_process` with the message number. The console-event path does the same after `issue_diagnostic`. A CLOSE that fails inside the hook comes back through `issue` as a severe error. `claim_process_end` is probably re-entrant for the same thread, so it does not come back as `taken_by_other`, and that nested call writes its own block and exits with its own number. This is the cause. A nested severe issue during cleanup has no way to know that the ending message has already been reported.

I will add an atomic flag that is set just before the hook runs on these reporting paths, wrapped in `close_units_after_report`. The console handler calls that instead of the bare hook, and it is declared in the header. Any severe `issue` that sees the flag returns without writing, so the outer call goes on to exit with the original code. I am not changing `run_end_of_run_hook` itself. It is also used in the `taken_by_other` branch, where this thread's error is not reported at all, and there the flag would be wrong. The check sits after the claim/wait step. That way another thread meeting a severe error still waits for the ending rather than returning early and continuing. A test should make CLOSE fail during the end of run for both a severe error and a console event. It should check that only the first message appears and that the exit code is that message's number or the event's status.